When one prepared statement runs many times before a commit, for example a sale that updates several lots with the same statement, the change tracking currently re-notes that statement's written tables and deleted tables on every run. Each statement should be noted once per commit round, without losing any change announcement.

Right now BdLocal::anotar returns early only for read-only statements or ones that changed nothing. Otherwise it unites s->escribe into m_escritas and marks every table in s->borra as fully changed in m_cambios, and it does this on every run. A statement's written and deleted tables are fixed, so after the first run in a transaction the rest of that work does nothing new. A sale that loops over lots with one UPDATE pays for it again and again.

My plan is a round counter, m_ronda, that starts at 1. olvidarCambios (rollback) and anunciarCambios (announcement) both increment it, and each Sentencia records anotadaEn, the round it was last noted in. That field starts at 0, so a new statement never matches a round. Comparing against the round avoids walking every statement to reset a flag after each commit. The increment in anunciarCambios has to happen right away, so any statement run after an announcement is noted again.

A test should run the same writing statement twice in one transaction and check that the tables are announced once. It should also check that after a commit or a rollback, the next run is noted again.